When both the TLS certificate and the private key are wrong, the startup check names the key's open problem first. That hides the certificate fault. Problems should be reported in a fixed order: the certificate fully, meaning it opens and parses as PEM, before anything about the key.

Today CheckTlsFiles calls OpenProblem on the certificate file and then at once on the private key file. Only after both does it build the SSL_CTX and call SSL_CTX_use_certificate_chain_file. So a certificate that opens but is not valid PEM, paired with a key path that is missing or unreadable, gets reported as a key problem. The operator fixes the key, restarts, and only then learns the certificate was bad too. The order of checks does not follow the order of dependence.

I am moving the key's OpenProblem check to sit after the certificate has loaded into the context and before SSL_CTX_use_PrivateKey_file. No message text changes. One effect is that a certificate that opens but does not parse now wins over a key that cannot be opened. If the SSL_CTX cannot be created, that failure is now reported before any key message.

A test should give an unreadable certificate plus a missing key and expect the certificate message. It should also give an unparseable certificate plus a missing key and expect the "not a usable PEM certificate" message. A good certificate with a missing key should still name keyName. Any existing test that expects the key message in the two-fault case probably needs updating.